In the result window, the "altes Formular" checkbox can be ticked and its setting is stored, but pressing "Drucken" still prints the current statement ("Entgeltnachweis"). It should print the older one-page form for the run being shown. That form must carry that run's figures, such as Lohnsteuer, the "Beispiel für:" line, the signature lines and today's date with the version in the footer. Users who still rely on the old form cannot get it today. The firm edition has no older form, so it keeps printing the statement.

Right now the constructor of Programm builds a single printouts::NachweisDrucker. Its callback gathers the statement data from the stored run inputs, the window texts, the cost count of the building blocks and the Beratungsdatum. Nothing on the print path can produce the older form, so the stored AltesFormular choice never has any effect. The choice between the two forms probably belongs where the print request is handled. So I want to give NachweisDrucker a second printer that it can hand the job on to, and leave the result window's print logic alone. That logic already clears the choice for the firm edition. That behaviour still needs a test that confirms edition 3 prints the Arbeitnehmer statement and resets AltesFormular to 0.

The second printer is an AltesFormularDrucker. It uses the same druckziel_, printers, files and dialogs ports, and it has its own gather callback. That callback takes letzteEingaben_ and falls back to empty TreiberEingaben if none are stored. It also takes ergebnisse_ and the Verdienst window's StatusCash index and text along with Combo3, plus today's date from ports_.clock formatted with fall::Datumstext. Using the clock rather than the Beratungsdatum matters here, because the footer should show today's date. NachweisDrucker only receives a raw pointer. The member altesFormular_ therefore has to be declared before drucker_ so that it is destroyed after it, and the header needs a comment saying so.

An end-to-end test should tick the box, print to a PDF, and check with pdftotext that the run's Lohnsteuer, the labels and the date appear and that "Entgeltnachweis" does not. If pdftotext is missing, the test should skip.